Warning and critical ranges can now be written as a share of memory, such as `-w 80%`, but the status text still treats every range end as a size. A crossed percent end reads like "warning above 80 MB". A percent end can also change the unit the figure is shown in, as if 80 were a megabyte amount. The text and the performance data should show the share as a share. The status line should say how much of the whole the figure is. The perfdata max field should carry the 100% figure, so graphs and readers see the real scale.

Today the `Ends` constructor collects the non-zero, finite, non-negative ends of the given warning and critical ranges. `Figure` uses them to pick a unit in which an end reads exactly. `WithNote` passes the end the value crossed, found by `CrossedEnd`, to `Figure`, so the figure lines up with it. It then formats that end with `EndIn` in the figure's unit, falling back to " MB". All of this assumes a range's digits are megabytes. For a range marked `percent` the digits are percents, so every one of these steps gives the wrong answer.

I plan to keep percent ranges out of `Ends` entirely, with a short comment: the share text shown beside the figure is what carries a share's ends. In `WithNote` I will pass no crossed end to `Figure` when the range is a percent, and I will print the end as its plain digits followed by "%". Converting the percent back into bytes and reusing the size path would be the other route. I don't like it: the user wrote a share, so the note should echo that share. The megabyte comparison in `BelowStartAt` still runs for percent ranges. I need to check how percent ranges are actually evaluated before I trust which side is chosen.

The status line needs two more things. Its text gets the host share appended, and the perfdata gets a max field after ";0;". The new `Options` fields `hasMaximum` and `maximum` are set once the check has measured, and both pieces will come from the headroom code in "plugin/Headroom.h". That code has to render amounts and crossed ends exactly as the main text does. So I will export `SizeText` and `ShowFigure`, thin wrappers over the existing `Figure` and `WithNote`, rather than duplicate the formatting. When no maximum is known, `MaximumField` must return an empty string so that existing output stays unchanged. I still need to confirm that it does.

Tests should pin down several cases:
- A percent warning that is crossed reads "warning above 80%" and never "80 MB".
- A percent range leaves the figure's unit as if no range were given.
- With mixed ranges, the absolute range still steers the unit.
- The perfdata ends in ";0;" followed by the maximum when one is set, and in bare ";0;" otherwise.
- `SizeText` matches the figure the text shows with no options.